The array page builds its own small set of model radios ("All Dovi", "All Arvo", "Arvo + Bexa") and its own Hoba count and "Match Hoba" controls. The full cabinet-choice panel and its Hoba handling now live with the venue page's array controls. So the array page holds a second, partial copy that can disagree with the real choice. Those duplicates should go, leaving one set of cabinet and Hoba controls that drives the design.

Right now BuildArrayPage builds three radios into arvoGB: alldovirad, allarvoxrad and mixarvoxbexarad. Into BexaGB it builds numhobaed with a default of "10", numhobaupdn with a range of 1 to 40, and matchhobabut, and UpdateEaseBut comes after them. The cabinet-choice work declares the type radios, matchhobabutClick and numhobaupdnClick, so the Hoba controls belong with that code. If both places create widgets with these object names, the member pointers get assigned twice. Name lookups like the Find helper in the array-controls code could also land on the stale widget. Keeping the array-page copies and wiring them to the new handlers would mean two sources of truth, so I'm dropping them and keeping only UpdateEaseBut in BexaGB.

RefreshControls still enables matchhobabut, numhobaed and numhobaupdn, so those members must still be built somewhere before it runs. I need to confirm the new builder creates them and keeps the 1 to 40 range and the "10" default. The old radio members probably become dead and need removing from the header, and I have to check nothing else reads them. A test should check a few things after construction: exactly one child each named matchhobabut, numhobaed and numhobaupdn, none named alldovirad, allarvoxrad or mixarvoxbexarad, and the Hoba controls enabled only for a flown Arvo, Bexa or Rudd array.